Adding up a name's tax-year totals always covers every year in the table. Callers that only want a few years, such as the five from 2020, have to fill a full table-sized array and then pick out their slice. They should be able to get just the years they need, added into a buffer of that size.

Today addTo settles the months, walks every stored month, maps each one through taxYearOf and adds its amount into byYear[year] whenever the year is non-negative. That fixes the output to a yearsInTable-sized array and touches every month, even when a caller wants a narrow span. I am replacing it with addYearsTo, which takes a pointer, a first year index and a count. The months are kept in order, so I can start at firstAtOrAfter(firstMonthOf(firstYear)) and stop once months[at] reaches firstMonthOf(firstYear + years). Every month in that range then falls in a wanted year, and I can drop the year >= 0 check. Limiting by month range is simpler than filtering each year inside the old loop, and it skips the months outside the span entirely. The header comment has to say that the sums land at sums[yearIndex - firstYear]. Any callers of addTo probably need moving over to the new call, and that still needs a look.

The test should check three things. A whole-table call (0, yearsInTable) must match both the listed and the indexed totals. A five-year window starting at index 120 must equal the matching slice of the full sums. Both checks should run for every donor, so that boundary months at the edges of a window are covered.